The sleep library's setup keeps a full word row for every word in the chosen books, even though its preview and the reading only use each word's id, text and definition. With large books this wastes memory and makes the load heavy. The library should load and hold only those three fields per word, and still give the same words.

Today `WordSource::listsOf` hands back `QList<QList<Word>>`. The provider reads these with text columns only, but each entry is still a whole `Word` with optional id and every other field. `_loadWords` treats a word as large: it collects pointers, shuffles them and moves each word once. Then `m_words` holds `QList<Word>`, which `words()` exposes. The preview and the reading only need id, word and definition, so I narrow `listsOf`, `m_words` and `words()` to `WordText`. This keeps the batch path instead of going back to one `wordsOf` read per key. The provider's `getWordTextsOf` already builds the result from its lists, so it can return `WordText` directly.

`WordText` carries a plain id, not an optional one, so the batch path no longer skips id-less rows. The source has to leave out rows that are not stored. The fallback through `wordsOf` still gets `Word`, and `keepNew` must convert to `WordText` while skipping rows without an id. `WordsRead::kept` changes type too. Every caller of `words()` needs a look to confirm it reads nothing beyond those three fields. Tests should pin down two things: words are deduplicated by id across lists, and the fake batch source drops id-less rows the way the real light read does.